When the batch command fits the history model with the MCMC sampler, each group's row should say how well the sampler mixed for every fitted parameter. That means a convergence statistic and an effective sample size per parameter, percentile bounds alongside the medians, and a flag with a warning when too few effective draws back the result. Without these, a short or poorly mixed run looks as trustworthy as a long one. A test should guard this.

The batch tests already check that the history model fits each group's history: the rate and its bounds, and the at-bound flag. Nothing checks what a sampled fit reports about its own quality. I want one test that runs the history example grouped by sample, with two fit phases, the mcmc sampler, 20 steps and 2 chains. The comment reasons that 2 chains of 12 walkers over 20 steps keep 240 draws. That is below 400 no matter how independent they are, so the run must be flagged. The walker count and the half-chain burn-in come from the sampler's defaults, which I should confirm.

For rate_1, start_2 and rate_2, the test reads the _rhat and _ess columns. R-hat only needs to be positive, since a short run can't be pinned tighter. ESS must not exceed 240 times log10(240), a loose ceiling that some estimators can approach; that is why the test includes cmath. It also checks that start_2_p16_ma is at most start_2_median_ma, that few_effective reads "yes", and that the warnings mention "fewer than 400". Separately, the batch command now makes repeated options other than the merge option and --help take their last value. This matters if a test or script passes --steps twice.